In the drawing page, pressing Apply without touching a date still moves the drawing. An anchor that lies between two periods comes back snapped onto the next period, because the shown text is parsed again. On charts without dates, where an anchor shows as a plain number, a typed number should move the anchor exactly. A date left as shown should keep its anchor.

Right now readDate takes the dialog text, cuts it to kDrawingDateChars and hands it to CDateScale::ParseValue unless it is blank. The problem is that the displayed text is a rounded view of the anchor. If the anchor sits between periods, reading it back puts it on a whole period, the next one. So Apply changes drawings the user never edited. The simplest fix is to compare the control's text with what dateText(context, x) would show now. If they match, I return false, and the anchor stays exactly as stored. That is the same outcome as for a text that is no date. I prefer this to making the parser round-trip, which it cannot do for values between periods.

The second case is a scale with no x values at its level (HasXValues false). There the text is just a point number, so I use ParseDrawingDate from DrawingTexts. It has to accept only a text that is entirely one number, and it gives both position and x. The locale lookup is hoisted so both paths share it. The header comment on ReadDrawingValues needs the new rule. Tests should pin these down: on a chart without dates, "2.50" left as shown keeps 2.5, "7" gives 7.0, and "no date" keeps the anchor. A date after the data should still map to the last period.